Attachment names taken from incoming messages can contain NUL bytes and other control characters, for example when an unnamed part is named after a subject. When such a name is given to ContentTypeOf, Qt 6.4's MIME database reads out of bounds. Content-type lookup must handle these names without misbehaving and still return a sensible type.

Today ContentTypeOf hands fileName straight to a static QMimeDatabase through mimeTypeForFile with MatchExtension. It returns application/octet-stream when the type is invalid or is the default, and the type's name otherwise. The trouble is that Qt 6.4's database reads past its bounds when the string holds NUL or control characters. Those characters never carry type information, so I will strip everything below 0x20, plus 0x7F, from a copy of the name before the lookup. Removing them, rather than rejecting the whole name, keeps the extension usable, so a name like "Re4" followed by control bytes and ".html" still resolves to text/html.

One edge case: if stripping leaves an empty string, I return application/octet-stream at once and never query the database. Tests should cover both cases. A name with NUL and control bytes that ends in .html should map to text/html. A name made only of control bytes should fall back to octet-stream.